When a batch pass writes its outputs, a symbolic link sitting under an output's name is followed. The file it points to elsewhere gets overwritten. A link that points nowhere is not seen as an existing output, so "keep existing files" does not stop the write. The link should count as a file at that name. When replacing is allowed, the link itself should be replaced, with its target left as it was.

Today `TJobState::Process` checks `fs::exists(r.Output, ec)`, which follows links. A link to nothing therefore reads as "no file here" and the pass goes on to write. `SaveOutput` then goes through the atomic writer. Its `ResolveTarget` walks the link chain and replaces the end target. `CreateTemp` copies that target's mode bits via `stat`. So someone who can write in the output folder can steer a batch save onto a file of the user's elsewhere. I'll switch the existence check to `fs::exists(fs::symlink_status(...))`. The dry-run line and the wizard's pre-check in `StartPass` need the same change.

I won't change the writer's default, because following links is wanted for settings files kept elsewhere through a link. Threading a flag down through every format encoder is also heavy. A `thread_local` scope object, `TReplaceLinksScope`, fits better. The jobs run on worker threads, and the scope simply covers the whole `SaveOutput` call. That matters because the JPEG path rewrites the output again to add the EXIF comment. Within the scope, `ResolveTarget` returns the path unchanged. `CreateTemp` uses `lstat` and borrows the mode only from a regular file, so the link's 0777 is not copied. The tests should cover JPEG, PNG and WebP, with replacing allowed or not, and a link target that exists or does not. They should check that the target is left as it was, or still absent. When saved, the output should be a regular file without others-write. When left, the status code should be `OutputExists` and the link should still be there.